`vuxdb create` always writes tables with no chosen code-page mark, even when the user gives `--codepage`. Later commands then read the texts in the wrong code page unless `--codepage` is repeated every time. Create should record the given code page in the table header, so that later reads pick it up on their own.

Today codepage_mark only maps one way. CodePageOfMark looks a mark up in kMarks and returns its code-page name. Nothing turns a name the user typed, such as "windows-1252", back into a header mark. So RunCreate cannot stamp the language driver byte, and Table::Create has no way to receive one. I'm adding the reverse lookup over the same kMarks table rather than a second table, so the two directions cannot drift apart. The input is normalised: any case is accepted, and a "WINDOWS-" prefix is rewritten as "CP", since kMarks presumably stores names like "CP1252". It returns 0 when nothing matches.

Table::Create has to take CreateOptions and set layout->languageDriver. In RunCreate I reject a page that vux::CodePage says is invalid with kUsage. A valid page that has no mark only gets a warning: the table is marked 0, and the user must give --codepage whenever it is read. The test should create with "windows-1252" and check byte 29 is 0x03. It should then import UTF-8 text and confirm it is stored as the Windows-1252 byte and dumps back correctly, without --codepage.